Two things are missing today. Large height maps are drawn as one full-resolution mesh, with no option to draw them with level of detail. And a window larger than the device's render-target limits gets an incomplete scene target. I want a level-of-detail option with an error bound in pixels, and the scene should still fill the whole window when the window exceeds those limits.

This header holds the application state: the effects, the window settings, the output framebuffer and the observer. Two needs meet here. The command line is gaining options that turn level-of-detail terrain drawing on and set the largest projected error in pixels. Those values have to live somewhere the terrain code can read them, so I am adding levelOfDetail (default off) and lodErrorPixels (default 1.0) next to the other settings. main copies them from the parsed options.

The second need: until now the final pass took its viewport from the scene framebuffer's size, because the scene target always matched the window. When the framebuffer-size callback clamps the main and blur targets to the largest size the device allows, the window and the scene target can differ. I am keeping the window's size separately as outputWidth and outputHeight. composeFrame then sets the scene viewport before drawing and stretches the result over the output size. A test should check a window wider than the device limit: it should still be filled, with no incomplete framebuffer.